The code that recognises COM names ("COM12", "com3", "\\.\COM12") exists in more than one place, and the copies disagree. The Windows registry scan reads any digits after the first three characters, whatever those characters are and whatever follows the digits. The port map strips the "\\.\" prefix itself, while the other copy strips it internally. Both should accept exactly the same names, so that listing and resolving ports stay consistent.

Today the port map has its own `ComNumber`. It takes 4 to 7 characters, requires a case-insensitive "COM" followed only by digits, and otherwise returns 0. It does not strip "\\.\", so `Resolve` strips that prefix before calling it. The Windows port listing has a second copy that strips the prefix internally. `RegistryPorts` uses neither copy: it calls `atoi` on the text after the third character. That means a value such as "COM3x", or one that does not start with "COM" at all, still yields a number. These rules have already drifted apart, and any fix to one copy would miss the others.

I'll move one version, with the prefix handling inside it, into a shared header and call it from the port map, the Windows listing and `RegistryPorts`. `Resolve` can then pass `deviceName` straight through. When the number is not positive it still returns the name as given, prefix included, and "COM0" still counts as no port. The 7-character limit caps the number at four digits, which matches `kMaxNumber`. The Windows file's `Utf8` helper, which duplicates the one in sys_file, goes to a shared Win32 text header in the same pass. Tests should check that "\\.\COM12" and "com12" resolve like "COM12", and that "COM", "COMx", "COM3x" and an eight-character name such as "COM12345" return 0.